The plot's key-stepping test only sends bare keys. It never checks keypad variants of the navigation keys, or Home, PageDown and Right when Ctrl, Shift or Alt is held. The wanted behaviour is that keypad keys step the marker like the ordinary keys do, and that keys held with those modifiers leave the marker where it is so other handlers can use them. The tests should pin both cases down so they cannot regress.

Right now the data rows for plotKeysStepTheReadout are lists of ints, and the loop casts each one to Qt::Key and calls QTest::keyClick with no modifiers. That means no row can carry a modifier. I want to add two rows. The first is the keypad's Home, which should land on the same total of 100 as the plain Home row. The second is Ctrl+Home, Shift+PageDown and Alt+Right, which should leave the total at 5050. I take 5050 to be the starting readout, but that is only inferred from the rows and still needs checking against the setup.

To keep the column type and every existing row unchanged, I store each key as the combined int from a QKeyCombination. In the loop I rebuild it with QKeyCombination::fromCombined and pass key() and keyboardModifiers() to keyClick. Bare keys decode with no modifiers, so the old rows behave exactly as before. The alternative, a separate modifiers column, would mean touching every row. The plot's key handler may need a change so it ignores Ctrl, Shift and Alt but still accepts KeypadModifier. I have to check whether the current code already does that.